Rendering a frame sequence today handles one frame at a time, so long sequences leave most of the machine's cores idle. Frames should render in parallel, by default one per core the process is allowed to use, with a user-set count as an override. A memory limit, also settable by the user, should keep big frames from exhausting RAM. A render that cannot fit even one frame within that limit should be refused with a clear message instead of running out of memory.

Right now the options struct has nothing to say how many frames run at once or how much memory they may take. The `FrameRenderer` comment says every written frame goes through one such function, but not that it is called from several threads. `renderSceneFrame` is described as the engine's own pipeline with a region cut from the whole frame. `cropFrame` is declared in this header even though it is plain pixel copying and does not belong to rendering.

I add two string fields to `RenderOptions`, `jobs` and `memoryBudget`. When empty they mean one frame per core and a budget taken from the machine's memory. They stay strings, like the other options, so the command can parse and validate them in one place and report bad input. The renderer will now be called from several threads at once, each with its own output image. I state that in the `FrameRenderer` contract so any other backend knows it must be reentrant. `cropFrame` moves next to the other `FrameImage` helpers, where the budgeting and sheet code can reach it without pulling in this header. The "cut from the whole frame" remark comes off `renderSceneFrame`'s comment, since the crop helper no longer sits beside it.

The default count should come from the cores the process is actually allowed on, since a container or taskset may give it fewer than the machine has. The count also needs an upper cap, because every worker holds temporaries on disk. If one frame's footprint exceeds the budget, the render must fail naming the frame size, the depth and the budget. Tests should pin down a few things. A failing frame anywhere still writes nothing, whatever order the threads finish in. Outputs stay identical to the one-frame-at-a-time render. An undersized budget is rejected with that message.